The bridge accepts lines of any length from both sides and waits indefinitely for the endpoint. A huge request or answer is buffered whole. A client line containing a NUL byte is forwarded as if it were valid. An endpoint that never answers, or never reads, hangs the client forever.

I want bounded lines: 4194304 bytes per request and 33554432 bytes per answer, not counting the line end. Anything longer should get a JSON-RPC error answer instead of being relayed. NUL-bearing requests should be refused the same way. A silent endpoint should get a time-out error answer and end the bridge with status 1. The tests must prove all of this.

Today the helpers in this test file assume the bridge always keeps reading. `write_all` sends blocking, so if the bridge stops taking input, a test hangs rather than fails. `read_line` searches the whole buffer for a line feed after every chunk, which costs a lot on lines of tens of megabytes. `Bridge` can only spawn `ORVANTA_MCP_BINARY`. The existing large-line test pushes a 16 MiB request through and expects it whole. Once requests are bounded at 4 MiB, that test describes behaviour we no longer want, so I replace it.

For the bound tests, both sides of each limit matter. A request of exactly the bound passes byte for byte (after token insertion), and one byte more is never sent to the peer. Instead the client reads an error answer with code -32600 and id null, because an over-long line is never parsed. A bare line of the bound followed by "\r\n" must also pass, which shows the carriage return is not counted. A final over-long line ended only by end of input gets the same answer, and the bridge then exits 0. Answers need the same treatment: at the bound with "\n" and with "\r\n" they pass. One byte more yields -32603 carrying the request's id "r-1". The following short answer must still pair with its own request, which shows the rest of the long line was dropped. An over-long answer cut off by the connection closing also gets the error answer with id 5.

For NUL bytes, I cover a NUL after a complete object, a NUL inside a string, a lone NUL, and a trailing NUL. Each must give -32700 with id null, even when an id precedes the NUL, because the bridge treats such a line as no JSON at all. The next clean request must be the first thing the peer reads.

The silent endpoint needs a short time-out. Waiting out the default two minutes is unreasonable, so I give `Bridge` a binary parameter defaulting to the usual one. The test then starts `ORVANTA_MCP_SHORT_TIMEOUT_BINARY`, which is probably built with a two-second `ORVANTA_MCP_ANSWER_TIMEOUT_MS`. The expected message says "2 秒", and the build file still needs a look to add that target. I test two silences: a peer that reads the request but never answers, and a peer that never reads, so that a request near the 4 MiB bound cannot finish sending. Both expect -32001 with id "slow", exit status 1, and stderr starting "Error: " and mentioning TimedOut. A client thread does the big write so the main thread can read stdout.

This is why `write_all` must not block inside the call. I pass `MSG_DONTWAIT` for sockets. Since pipes fall back to `write`, I also set the bridge's stdin end to `O_NONBLOCK`. On `EAGAIN` or `EWOULDBLOCK`, a new `wait_writable` polls for `POLLOUT` with the same `WAIT_MS` and retries `EINTR`, as `wait_readable` does. A side that stops reading then records a failure and returns, instead of wedging the run. A simpler alternative is writing on a detached thread, but that would leave stuck threads behind.

For `read_line`, I keep a `scanned` offset set to the buffer size just before each append, so each search covers only new bytes. It is local to the call, so a fresh call rescans leftovers once, which is correct. All the expected error texts come from building the same JSON shape the bridge emits, through a small local helper.